When the monitor hands a chunk of received bytes to the owner and the owner answers at once by queuing a command, the monitor thread wakes twice: once when the hand-over is served and once more for the write signal. It also only starts its rest after the owner finishes, so the rest and the owner's work run one after the other. A reply should cost the monitor a single wake-up and the rest should overlap the owner's handling. The rest should also not hold back the tail of a frame that is only partly read.

Today HandOverChunk calls HandOver, which stores the delivery in pending_, bumps handedSeq_, tells the owner through DeliveryReady and blocks in AwaitServed until servedSeq_ catches up. Only then does it check writeRequested_: if a command is waiting it calls WriteRequest, and otherwise it sleeps RestMs(count) unless signalled. Meanwhile, the owner, inside ServeDelivery, usually calls QueueWrite, which sets writeRequested_ and calls SignalWrite straight away. So the monitor is woken once by served_ and also gets a write signal for a command it is about to handle anyway. It also rests only after the owner is done, not while the owner works.

I want to split HandOver into a Post step, which leaves the delivery and returns its sequence number (0 once shutdown_ is set), and the existing AwaitServed. HandOver keeps its contract by chaining the two, so error reports still block as before. HandOverChunk instead posts, then sleeps RestMs(count) unless signalled, then calls AwaitServed, then checks writeRequested_. The rest now runs while the owner is busy. To make a reply end that sleep with one wake-up, ServeDelivery sets a serving_ flag under mutex_ when it takes pending_. QueueWrite skips SignalWrite while serving_ is set. When the hand-over ends, ServeDelivery clears serving_ in the same locked block that advances servedSeq_ and raises SignalWrite once if writeRequested_ is set. That single signal ends the rest, and AwaitServed then finds the sequence already served. A QueueWrite outside a hand-over still signals at once, as before.

I could instead leave QueueWrite alone and let the sleep be cut by its signal. But then the monitor would leave its sleep before the owner had finished, and it would still block in AwaitServed, which puts the two wake-ups back. Holding the signal until the hand-over ends is what merges them.

Moving the rest ahead of serving has a catch. If frameFill_ shows a frame is partly in, the owner cannot answer yet, so nothing ends the sleep and the frame's tail waits out the whole rest. So RestMs returns 0 whenever frameFill_ is non-zero, besides its existing count < 2 * kRestBytes check. ServicePort changes with this, so it gathers a late tail with one more read pass. In HandOverChunk, shutdown is covered because Post returns 0 and AwaitServed still reports shutdown. serving_ has to be declared beside servedSeq_ in the header, along with Post. When RestMs is 0, the end-of-serving signal is probably left pending and consumed later. I should still look at how the signal is drained, to be sure it causes no empty write pass.

A test should pin down a few things. A reply queued inside OnPortBytes must raise exactly one signal, and only after servedSeq_ moves. QueueWrite outside a hand-over must still signal at once. A chunk that leaves frameFill_ non-zero must get no rest. Posting after shutdown must return 0 without calling DeliveryReady. And a command queued during a hand-over must still go out through WriteRequest before the port is read again.